When the forum export templates file turns out damaged, it is moved to a ".damaged" copy. If it gets damaged again later, that earlier copy is deleted and replaced. Each damaged copy should be kept, so the user never loses data they might want to recover.

Right now LoadTemplates in TFormForumExport builds the aside name as path plus ".damaged". It calls QFile::remove on that name first and then renames the damaged file onto it. So a second failure silently destroys the first copy, which goes against the point of setting it aside. SetFileAside already does this job properly for unreadable store files. It probes ".1", ".2" and so on until it finds a free name, counts symlinks as taken, and returns true when there is nothing to move. Its only limit is the hard-coded ".unreadable" suffix. I'd rather make the suffix a parameter, defaulting to ".unreadable" so existing callers don't change, than duplicate the numbering loop here. Then LoadTemplates passes ".damaged" and keeps its message, which reports the actual name written into aside.

The error wording inside SetFileAside still says "нечитаемый", which is acceptable for now. I pass nullptr for the error because the dialog builds its own message. The test should corrupt the file twice. It should check that ".damaged" still holds the first bytes, that ".damaged.1" holds the second, and that the second message names ".damaged.1".